Several test sources keep their own private helper that builds a string by repeating a piece of text a given number of times. The copies differ in small ways: some take and return juce::String, others std::string, and the count is an int in some and a size_t in others. Each fixture file must maintain its own copy, and one test has to wrap non-ASCII input by hand before repeating it. I want a single shared repeat helper that every test uses, so test inputs are built the same way everywhere. The comment on the parser-rejection cases should also say exactly which parser failures each case guards against.

Today this file defines `repeated` over juce::String and forwards to juce::String::repeatedString. The document-check test loops on a size_t count. The fuzz input generator, the isolated-run test and the component stream mutator each append std::string pieces in an int-counted loop, and two of them reserve capacity first. The loops use different forms, `times-- > 0`, `--times >= 0` and a plain for loop, but they all give the piece repeated `times` times. Nothing is actually broken. The problem is that the same few lines are copied five times with slightly different types, so a fix to one copy will not reach the others.

I will put one `repeated` in a shared test-support header in the `lumaris::test` namespace and pull it into each anonymous namespace with a using-declaration, so the call sites stay as they are. I will not keep the juce::String overload. That means this file's calls have to work with the shared version. For most cases it is only ASCII, so the result converts to juce::String where `insideRoot` or `withRootAttribute` needs one. The LargeNonAsciiText case currently builds its piece with juce::String::fromUTF8. I will pass the raw UTF-8 bytes instead and rely on the conversion to juce::String reading them as UTF-8. I still need to check that this conversion works that way, because otherwise the case would stop testing non-ASCII text.

The shared helper has to accept the int counts and the size_t count callers use today, return an empty string for zero, and reserve capacity, since some cases repeat tens of thousands of times. The existing malformed-state cases, the deep nesting, the long entity runs and the large non-ASCII attribute, should still produce the same bytes and the same `Outcome::ignored`. That makes them the check that the shared helper behaves the same as the old copies. I will also rewrite the comment so it names each parser failure: stack overflow on deep nesting, looping on a processing instruction inside the root, unbounded entity expansion, and slow handling of long runs of references or non-ASCII text.